The serial-number tests set up their shops and receipt rows by hand. They create each business with creaNegocio and insert inventarioEntrada rows column by column through u_insertaFila. Every field is repeated inline: document, date and time, warehouse, product, quantity, stock and business key. Other test suites seed the same kind of data their own way. This makes the fixtures fragile when the schema changes and hard to read next to their neighbours. I want these tests to build their shops and receipts through the project's shared test-business support, as the sibling suites do, with the tests still checking the same behaviour.

Right now the fixture keeps two integers, uNegocio and uOtroNegocio, both filled from uBase->creaNegocio. The entrada helper takes a business id, a product, a quantity and optional serials. It writes the receipt row with u_insertaFila, spelling out every column itself: document 1, a fixed 14 March 2024 09:00 timestamp, warehouse 1, product, cantidad, existencia equal to the quantity, and idNegocioFk. Then it inserts one inventarioNoSerie row per serial. The tests call entrada in three ways: with the owning shop, with the foreign shop, or with a ternary between the two ids.

The problem is duplication, not behaviour. Sibling suites such as the invoice-selection test and the receipts fixture are moving onto a shared TnegocioPrueba helper. That helper creates the business, knows its id, adds rows already tagged with the business, and has a dedicated receipt-row builder. Keeping a hand-written inventarioEntrada insert here means one more place to edit whenever that table gains a required column. It also leaves two ways of saying "a receipt in this shop".

So I hold two TnegocioPrueba instances, uTienda and uAjena, built in read mode through TnegocioPrueba::Tlectura with the same two names as before. uNegocio now comes from uTienda->negocio(), and uOtroNegocio goes away. entrada takes a TnegocioPrueba reference and delegates the row to filaEntrada. I pass an empty document string, warehouse 1, the product, the same "2024-03-14 09:00:00" moment as text, the quantity, a zero cost, kFamiliaOrdinaria, no extra properties, and 1 at the end. I still need to check in the helper what that trailing argument and the empty string map to. The serial inserts stay on u_insertaFila against uBase->sesion(), because serial rows have no business column of their own and the helper offers nothing specific for them.

The cost of delegating is that the exact column values now belong to filaEntrada. Two things matter to these tests: existencia must still equal cantidad, and the row must belong to the right business. The ownership test with the foreign receipt relies on idNegocioFk being the other shop's. That parameterised case passes cantidad through and expects quantity-based messages. If filaEntrada set stock differently, the "too many serials" style checks would shift. I'll confirm that it seeds stock from the quantity.

There are also teardown and include concerns. The helpers hold a reference to *uBase, so cleanup must reset uTienda and uAjena before uBase.reset(). Otherwise they could outlive the base they point into. localSYS is still taken from uBase->sistema(uNegocio), so the shop's id must be valid before that call, which it is once uTienda is built. The includes drop UbasePrueba.h and UfilasPrueba.h in favour of UnegocioPrueba.h. The file still uses TbasePrueba, u_baseConEsquema and u_insertaFila, so I'm relying on UnegocioPrueba.h to bring those in transitively. A build will tell me if it doesn't.

No new tests are needed. The existing ones should pass unchanged, and that is the point. They check that the foreign shop's X-001 serial stays invisible, that the ownership and quantity checks in the parameterised capture test produce the same messages, that a failed insert leaves the dialog open, and that a 51-character serial is rejected with noSerie::kDemasiadoLargo. Any difference there would mean filaEntrada does not reproduce the old row closely enough.